The note editor's body text is set with default line spacing, so lines of prose sit tightly packed and longer notes read cramped. The body field should show its text with a comfortable, fixed line height of about 1.6 times the body font size, making notes easier to read.

Right now _buildTextEditor creates a QPlainTextEdit, sets its object name, removes the frame and applies bodyFont(), which uses bodyFontPixelSize. The widget keeps the document it creates itself, which uses QPlainTextDocumentLayout. That layout lays out lines by font metrics alone, so the body gets the font's natural leading. QPlainTextEdit ignores block-format line height, so setting a proportional line height on blocks would not help here. Switching to QTextEdit would cost the plain-text behaviour the rest of the editor probably relies on. My plan is to give the editor its own QTextDocument, parented to m_body, with a custom layout (LineSpacedLayout) that spaces lines at a fixed pixel height. That height is bodyLineHeight, 1.6, times bodyFontPixelSize.

The document has to be swapped in before any text or signal connections that depend on m_body->document(). The layout must also keep QPlainTextDocumentLayout's expectations about block geometry, or cursor placement and scrolling will drift. Because the height is a pixel value, it does not follow zoom or font changes. A test should check that consecutive lines of a multi-line note sit 1.6 × bodyFontPixelSize apart, and that typing, cursor movement and the stored text stay unchanged.